The crash-recovery test retries starting the program up to three times after the first instance is killed. That hides real failures, such as a start right after a crash that is turned away and exits at once. The test should require that one ordinary start after the crash opens the main window.

Right now, after `first` is killed and waited for, the test builds a `Program` in a loop of up to three attempts. It stops once `waitForWindows` finds "Seerlex v1.10". It also stops early when no window shows but the process is still running. The comment puts the extra attempts down to the virtual display rejecting a client ("could not connect to display") just after another was killed. The trouble is that any start which ends at once without a window gets another try. A lock refused only briefly after the kill, or a real startup crash, would then pass on a later attempt. The test is meant to catch exactly those.

I'll replace the loop with a single `Program third` and one `waitForWindows` call with the same 15000 ms timeout. The existing `QVERIFY2` message stays as it is. This relies on the display flakiness being dealt with somewhere else, probably in how the test environment or display is set up. I still need to check that before I trust a single attempt, or the test will fail at random. The test then pins down that the very first start after a crash opens the main window.